When the outline drops a folder row while its children are still being fetched, a new row can later be built at the same memory address. That new row is then treated as if its fetch were in progress, so results can land on the wrong row or the new row may never be fetched. A pending fetch should only count for the exact row that started it.

Today ListOutlineModel tracks in-flight child fetches in `fetching_`, keyed by a raw `const PathListItem*` and mapping to a QPersistentModelIndex. Nothing ties that key to the row's lifetime. If the row leaves the outline and is destroyed, a freshly built row can get the same address. A lookup for the new row then finds the old entry, so the new row is treated as already fetching. It probably gets skipped, or it receives children meant for the old folder. The persistent index alone cannot settle this, since it tracks a position and not an object's identity.

I'll keep the pointer as the key but hold the row weakly alongside the index. An entry only counts when the weak_ptr still locks to the very object being asked about. A const lookup helper wraps that check and returns null otherwise. A sweep then clears entries whose row has expired. Clearing entries when rows are removed would also work, but it means hooking every removal path, and the weak_ptr check covers cases those hooks miss. This assumes rows are owned by shared_ptr, which I still need to confirm. Every place that inserts into or reads `fetching_` needs a look so it goes through the new lookup, and the sweep should run before new fetches are registered. A test should remove a folder mid-fetch, build a new row at the reused address, and check that the new row gets fetched and does not get the old folder's results.